The event log and response tables are to be exported to CSV, and each time tag written there needs the instant it stands for and the local offset from UTC at that instant, for example "2026-12-06T06:30:39.500+01:00", next to the plain type name. Today the time-tag helpers only return display text or a date-time. Each tag also costs several time-zone look-ups, and every look-up makes the C library check the zone file again. That is too slow for logs of a hundred thousand rows. Tags must still show the slave's calendar fields, whatever the PC's zone.

Today slaveDateTime takes the stamp, which holds the slave's calendar fields read as UTC. It subtracts the PC's current offset, which it gets from QDateTime::currentDateTime(). It then looks up the offset at that shifted instant and returns a UTC date-time moved by that offset. timeText formats the result in Qt's text date style. So every tag costs two zone look-ups. A CSV export of a large event log, and the log itself, would pay that for every row. The export also needs pieces that exist today only inside slaveDateTime: the instant, the offset at the instant, and the local fields. I want them as separate functions: tagInstant, utcOffsetAt, localFields and localTimeText. slaveDateTime and timeText then become compositions of these. typeText is split the same way so the export can probably write the bare typeName.

Caching the raw offset for good would be wrong, because the zone changes its offset twice a year and the user may switch the PC's zone. Each look-up could be cached per day, but then a change inside the day would need more work. I keep a window per thread instead. A window is an hour of UTC, aligned on the hour, and within it the offset is known to be constant. No zone changes its offset twice within an hour. So if the first and last millisecond of the hour have the same offset, the whole hour has it. If they differ, a bisection finds the millisecond of the change in about twenty look-ups. The window is then cut to the side the requested instant falls on. The hour start uses a floored modulo, so instants before 1970 land in the right hour.

There are two windows: one for "now" in tagInstant, and one for "then" in utcOffsetAt. A zone switch has to become visible. For that I keep a thread-local generation counter and bump it whenever the current time leaves the "now" window, which happens at least hourly and at a change of offset. Every window checks the generation and looks itself up again when it is stale. A new zone therefore shows from the next hour on, at the cost of a few look-ups per hour instead of per tag. The windows are thread_local, so no locking is needed.

Stamps arrive from the wire and may be absurd. Before doing arithmetic on them, tagInstant clamps them to plus or minus 2^46 ms, roughly 2,200 years either side of 1970. With that bound, subtracting the offset, the hour rounding and the bisection cannot overflow a qint64. A default window is empty (start equals end), so its first use always looks up. A null QVariant still gives a null date-time or an empty string.

There is a known consequence, and the header should state it. The fields shown are those of the instant, read at the offset of the zone at that instant. A tag from the other side of a summer-time change is therefore shown shifted by the difference, exactly as before. The header should also explain the per-hour, per-thread lookup. The old bench for adding events probably moves to an event-log benchmark of its own, where the gain can be measured.

The time-zone test already runs once per zone. It should additionally compare utcOffsetAt with QDateTime's own offset around every transition the system zone has this year. For a zone without transitions it should use mid-year. The instants to check are an hour before the change, a millisecond before it, at the change, a quarter hour after, and an hour after. Each change should be checked twice, so that both the fresh look-up and the kept window are exercised. The CSV export should also be checked for the stamp written with the zone's offset.